The test where many clients send half a request and wait opens 600 connections, and both ends live in the test process. On machines with the common soft limit of 1024 open files it runs out of descriptors and fails. It should pass there without anyone changing shell limits.

ClientsThatSendHalfARequestAndWaitDelayNoWellFormedOne loops 600 times through connectAndSend, keeping each client socket in waiting. The server accepts each one inside this same process, so every connection costs two descriptors, about 1200 in all. That goes past a soft RLIMIT_NOFILE of 1024, which is a common default. The failure is then really descriptor exhaustion, not the slow-client behaviour the test means to check. Cutting the count below the limit would weaken the point that many waiting clients do not block a well-formed request, so I would rather raise the limit.

At the start of the test I read RLIMIT_NOFILE and lift the soft limit to the hard limit when it is lower. An unprivileged process may do that. If getrlimit fails, or the soft limit already equals the hard limit, I leave things alone, and I ignore any failure from setrlimit. The test then fails the same way it does today. This needs sys/resource.h, and a comment should say why 1200 descriptors are needed.